The pencil and eraser take raw integer button codes and bare coordinates, and the window has no shared way to close an open stroke. Switching tools or closing the window mid-drag should still leave the partial stroke as exactly one undo step.

Today PencilTool exposes MouseDown, MouseMove and MouseUp with an int16_t button and float X and Y. Only MouseUp calls pushBatch, so a stroke cut off before release has no defined end. PolylineTool works around the same gap with its own EndPolyline and active(). I am moving every tool to press, move and release taking a ToolEvent, plus an endGesture override the host can call on any tool. For the pencil, endGesture simply calls pushBatch, because the stroke so far is its undo step. strokeTile now takes a Qt::MouseButton. Drawing during a move is gated on event.button being something other than Qt::NoButton instead of on mouseIsDown(). Writes go through openEdit() or edit instead of batch().

Edge cases: endGesture can arrive with no stroke open, and release can follow an endGesture. pushBatch probably has to treat an empty or already-pushed batch as a no-op, and I still need to check that. The matching .cpp, the other tools and the host all move together. A test should cut off a pencil drag with endGesture, then check that one Undo removes the whole partial stroke and that a later release adds no extra step.